The page-pause test for edge paging does not behave like a real user. It puts the pointer back on the right edge on every tick, even on the tick right after a page has moved it. Paging should still happen at most once per pause, at 0, 1000 and 2000 ms. The test should model each push against the edge as a separate contact, so it checks that case and not one long press the page never interrupted.

In PagePauseAllowsAtMostOnePagePerPause the loop calls sim::setCursor(1023, 300) before every one of the 63 ticks of 40 ms, then counts a page whenever desk.viewX changes. So wherever a page leaves the pointer, the next tick finds it back at the edge straight away. To the pager that probably looks like one unbroken contact. With pagePauseMs at 1000 it expects exactly three pages and viewX to end at start + 3 * 1024. Pager code that starts a fresh contact when the pointer arrives at the edge again, or that moves the pointer as part of a page, could not be tested honestly by this loop. That pager code still needs a look.

I'll keep a flag, paged, recording whether the last tick moved the view. After a page I skip the cursor reset for one tick, so the pointer stands where the page put it. The push after that is then a contact of its own. The expected count of three and the final viewX stay as they are. The pause, not contact handling, must still be what limits the paging.